Some CurlAsset transfers started from scripts never end, or end in a way that misleads. A download with no time-out (0) runs for ever when a server redirects to itself. A download can also copy a local file when given a file:// URL or redirected to one, or follow a redirect to another scheme. A download into a device that is full still reports that it is done. Uploads keep the whole server response in memory, however long it is. Each of these should end in a clear curl failure code, leave nothing written, and keep an upload's response within a configurable bound.

Today a download runs until the server stops sending, and a time-out of 0 means no limit. The handle probably follows redirects with no cap, so a page that redirects to itself keeps the transfer alive for ever. I also expect that nothing limits which protocols the handle may use, either for the first URL or after a redirect. That is how a file:// URL, or a redirect to one, ends up copied into the target file, and how a redirect to ftp:// gets followed at all. The write side looks just as loose. When the file cannot take the bytes, as with /dev/full, the failure probably never reaches curl, so the script's handler gets the "download over" result as if the file had been stored.

I could lean on time-outs, but that doesn't fit. Scripts may legally pass 0, and a time-out does nothing for a local file or a short body that was never stored. The fixes belong on the handle and in the write path. I'll limit the handle to http and https for both the first request and any redirect, which should give curl's code 1. I'll put a cap on redirects, which gives 47. Any write that falls short, including an error when the file is flushed or closed at the end, should report a short count back to curl so the transfer fails with 23. That last part matters for "a whole body into a full device": the 1000 bytes may fit in a buffer, and the failure only shows when the buffer is flushed.

Uploads need a bound on the response they collect. I'll make it a field of the transfer settings, which tests can change and then restore. When the collected body would grow past the bound, the write callback returns short and the handler gets 23 with "curl form add error : 23". The boundary must be exact. A limit of 7 keeps the 7-byte body that /zero sends, and the handler sees "abc". A limit of 6 refuses that same body. An endless response with no time-out has to stop at the bound and not after some memory grows. A local file:// target for an uploader should fail with 1, just like a download.

There is also a less obvious case. One uploader object can call downloadFile, and curl keeps options on a reused handle. So follow-location, once turned on by a download, stays on for that uploader's later uploads. The redirect cap and the protocol limit have to be set on every handle, whatever kind of transfer it runs. Otherwise an upload to /loop would spin. Because the uploader names no global function, the download's own result goes nowhere. The test can only tell that it has ended when the reference count drops back to 1.

The failure path already leaves the target file empty, as far as I can tell, so the test checks for a file of size 0 in the temp folder. The /dev/full cases are the exception. Those cases also pass "/dev" and "/dev/" as the folder, so joining the folder and file name has to handle a trailing slash both ways.

For tests, I'll add one table-driven test for downloads and one for uploads, each with a scoped trace per case. They should pin down the exact code and the "download over|name" message for each download case, and the exact code and text for each upload case. After all the cases, the local file must still read "not for the network". The saved settings go back in place through a restoring guard, so other tests keep the defaults. I'll keep the upload bound small so the sanitizer builds stay quick.